When an import skips a member's deletion because its owner was saved later, the machines that already applied that deletion never get the member back. That holds in particular when history has nothing new to export. Owed records should be written back to the journal, even on an otherwise empty export, and the debt should be cleared once it is settled, so all machines converge.

In exportChanges, when collectExport returns no entries, I only call commitExport if pending->through is set, meaning history held transactions after the export token. The collection side is now learning to carry records an import owes, and it reports them in a new settled list: owed records written again, or found gone (the member or its owner deleted since). The awkward case is owed records that are all gone. That leaves no entries and possibly no through, and the debt would never be cleared, so every export would look at it again.

The fix is to commit whenever through is set or settled is non-empty, so the bookkeeping save clears the debt. I keep the failure quiet, as before, because a retry costs nothing. The offline-folder outcome for a caller who asked stays as it is. A test should cover an owed member whose owner was then deleted, with no new history, and check that the debt is gone after one export.